The YAML reader already refuses documents whose aliases expand to more than a million nodes, but it does not limit how much text those aliases repeat. A short file can anchor one very large scalar and alias it a few dozen times, giving a tiny node count and a value that is many megabytes once someone walks or writes it out. Aliased text should be bounded the same way: a document whose aliases would expand to too much scalar text, keys included, is refused with a clear message and position. The reader should also never crash on arbitrary malformed input.

Today each finished value is carried as a `Built` holding its value, a node count and a height. `on_alias` charges the full `nodes` of the target against `kMaxAliasNodes` and checks depth, so nested alias bombs are caught. Scalar size plays no part, though. Forty aliases of a one-megabyte scalar cost about forty nodes and pass, yet whoever serializes or traverses the value pays for forty megabytes. Using the same anchored text as a map key through an alias costs just as much and has to count too.

I'll add a byte total next to the node total. A scalar's bytes are its text length, and containers sum their children in `add` through a per-frame counter. That covers keys, because they pass through `add` as well. `on_alias` gets a second check in the same shape as the node check, `target.bytes > kMaxAliasBytes - alias_bytes_`, which cannot overflow. The message follows the same pattern, "aliases expand to more than N bytes of text" plus the position. I'll set the limit at 16 MiB in the header and describe it in the header comment. While I'm touching `add`, I'll have it take `const Built&`. The value is shared, not deep-copied, so the alias path can pass the anchored entry directly instead of copying a `Built`, and the comment on `on_alias` will say that an alias costs what it names.

Tests should pin down the exact refusal text and the line for a list of aliases to a 1 MiB scalar. They should also cover the key case, a list of flow maps keyed by `*k`. I also want a fuzz-style loop: several thousand random short strings over the characters that drive the grammar, each either parsed or refused with a non-empty message. It should assert that some inputs are refused and some accepted, so the loop actually exercises both paths.